The tests for restoring from a damaged backup only cover garbage content, empty files, noise after a valid header, and a file cut in half. None of these covers a backup that opens cleanly but holds a corrupt page deep inside, where the damage shows only when every row is read. I want that case tested so that restore rejects such a backup instead of accepting it. Damage that quick open-time checks miss is the most likely to get through unnoticed.

Right now `ripristinoDaBackupDanneggiato` is data-driven with a `GuastoBackup` value. `Contenuto` writes arbitrary bytes into the backup file. `Troncato` resizes a real copy down to half its size. Each of these makes the file obviously broken, either at the header or as soon as it is opened. So the test never checks whether restore notices corruption that opening alone does not reveal. If the restore path only opens the backup, or runs a cheap check on the first pages, a backup with a bad page in the middle would probably pass.

I'm adding a third mode, `PaginaDiMezzo`, and a data row named "pagina di mezzo". The database is small, so to get a middle page that isn't the header or an early schema page I first fill the archive with enough rows. I use 300 movements for "Marzo" "2026", copy it with `Backup::CopiaArchivio`, and then overwrite a central page of the copied file. I'll put the filling and the damaging in a shared helper, `ArchivioDanneggiato`, because other tests will probably want the same kind of damaged file. That is better than adding more inline byte handling next to `scriviFile`. The helper also returns success, so the test fails loudly if the file is too small to have a real middle page.

The row's byte payload is empty because the file comes from a real copy and not from the content column. The test should show that restore refuses this backup and leaves the live archive as it was, just like the other damaged variants.